In deliver_target with a pause, the check for whether the main window already shows the app page invents an error result for a missing window, and the window handle is reused after the pause. It should read plainly while the behavior stays the same.

Right now the function fetches the "main" window and then builds a `shell::result<web::Url>` with a ternary. When the window is missing, it fabricates a failure with `shell::fail("no main window")` just so one condition, `!url || !is_app_url(*url)`, can decide whether to pause for 1500 ms. Later it reassigns the same `main` variable after the pause. The made-up error message is never surfaced. The reuse also makes it look as if the pre-pause handle might still matter, although it is stale once `pause` has run.

I want to reduce the whole question to one boolean that is true only when a main window exists and its URL resolves to an app URL. I can compute it inside an `if` that scopes the first handle, so nothing leaks past the pause, and then take a fresh `auto main` afterwards. The four cases have to behave as they do now. A missing window pauses, a URL that fails to resolve pauses, and a non-app URL pauses. Only an app URL skips the pause. Tests should pin down those cases, plus the early returns when there is no target or the window disappears during the pause.